The file browser lists entries that are not ordinary files, such as devices or other special entries, with the same page icon as a real file. Nothing tells the user they cannot be opened. Such entries should look visibly different in the list, so users can tell at a glance that an entry is listed but cannot be opened as a file.

Today browserIcon draws a folder for kIconFolder and falls back to drawFile for every other id. Any new icon id therefore comes out as an ordinary page. The dialog is about to mark entries that aren't openable files. It greys their text, shows their kind in the size column, and asks for an icon with kIconNotAFile. So the painter needs its own branch for that id. Otherwise those rows would still carry the normal file glyph, and the greying and the kind text would be the only hints. I'll add drawNotAFile next to drawFile and drawFolder, on the same 16-unit grid. It draws a grey-filled page with a red circle and diagonal bar over it. That reads as "listed, but refused" even at small sizes.

Routing it through the same id switch keeps devicePixelRatio handling and antialiasing shared with the other icons. A separate function would have to repeat that setup. kIconNotAFile itself probably still needs declaring wherever kIconFolder and kIconFile live. A test should pin down that the three ids give distinct images and that unknown ids still fall back to the file icon.